In the deletion dialog, a long entry name (for example, a long survey strip file name) is cut off at the bottom instead of being shown in full. Notice text has the same problem. The dialog should keep its width and grow taller so every wrapped line of a long name or notice is visible.

Today ItemStarted queues an update that only calls entry->setText with the "Deleting file …" text. Notice sets and shows the notice label, and that is all. A window's layout sizes it to its labels' shortest wrap, not to the number of lines they actually take at the window's current width. So once a wrapped label needs more lines, the window stays too short and the name is clipped. The archive and action labels in CJobDialog are also being made to wrap, so tall text will come up more often.

I'll add a FitHeight helper and call it after setting text in both queued lambdas. It activates the layout, asks heightForWidth(width()), and resizes only when that is greater than the current height. The width stays fixed, and a dialog that is already tall enough is never shrunk. A test should delete a long-named entry and check three things: the dialog width is unchanged, the entry label really wraps to more than one line height, and its heightForWidth fits within its actual height.